Writing a scratch file that is already up to date should cost next to nothing. Today, comparing new bytes with the existing file means reading that file through a stdio stream in fixed-size blocks into a stack buffer. When the copy differs partway, the matching prefix is read from disk a second time to write it out. Large scratch copies pay for extra reads and buffer copies even when nothing changed. The old file should be compared where it lies, without being read in. Results must stay identical: unchanged files are left alone, and changed ones are replaced.

Right now `fileHolds` opens the path with `fopen`, checks with `fstat` that it is a regular file of the expected size, and calls `streamHolds`. That helper freads into a `kBlock` buffer of 65536 bytes on the stack and memcmps each block. A final `fgetc(f) == EOF` makes sure nothing follows. `ScratchCopy` keeps the old file open as a `FILE *old_` and calls `streamHolds` on each incoming write. When the content first differs, `diverge` seeks back to the start and copies the `matched_` prefix through a block buffer of the same size into the memory stream. So the old file is read once to compare, and its matching prefix is read again on divergence. Every byte passes through a copy before it is compared.

I plan to map the old file read-only and compare against the mapping directly. A single helper, `mapFile`, opens the path with `O_CLOEXEC` and requires `S_ISREG`. It maps `st_size` bytes with `PROT_READ`/`MAP_PRIVATE` and closes the descriptor right away, since the mapping outlives it. An empty file cannot be mapped with length zero, so it counts as present with a null pointer and size 0. That is why I need a separate `hasOld_` flag rather than testing the pointer. `unmapFile` skips the null case. If the file is missing, is not regular, or the map fails, `mapFile` returns false and the caller treats it as having no old file, which just means it writes. I considered keeping stdio with a larger buffer, but that still copies every byte and still re-reads the prefix. With a mapping, `diverge` becomes one `fwrite(old_, 1, matched_, stream_)`.

`fileHolds` gets simpler. Sizes must match, and then, unless the size is zero, one memcmp over the whole range decides. The trailing-bytes check becomes redundant because the mapping length is the file size. I guard the zero case so memcmp never sees a null pointer.

`sameAsOld` has to check bounds itself, because running off the end no longer shows up as a short fread. I write the test as `size <= oldSize_ - matched_`. That cannot wrap, because `matched_` only counts bytes already found equal to the old file, so it never exceeds `oldSize_`. A zero-length write against an empty or fully matched file passes without touching memory. In `end`, "unchanged" used to mean the old stream hit EOF right after the matched bytes with no error. Now it becomes `matched_ == oldSize_` together with `!differs_` and `hasOld_`. `end` must also unmap and reset `old_`, `oldSize_` and `hasOld_` so the object can be reused.

The header needs the same update. `old_` becomes a const byte pointer next to `oldSize_` and `hasOld_`, and the class comment should describe one comparison against the mapped file instead of "one read". `kBlock` and `streamHolds` go away, and `<sys/mman.h>` gets included. `ScratchCopy::open` still creates the memory stream first and then records whether an old file could be mapped. I should check that nothing else relied on `old_` being a `FILE *`.

Tests should pin down behaviour, not the mechanism. An identical rewrite must leave the file untouched. Content that diverges partway, including at the very first byte and at the last, must end up with exactly the new bytes, with the matched prefix intact. A new copy that is a strict prefix of the old file must be written, and so must one that extends past it. An empty old file against empty and non-empty content is worth covering, as is a missing path and a directory at the path. For `fileHolds`, I want same size with a different last byte, and a size mismatch either way.